When the program runs as a viewer of log files, a large log is imported as telegrams. The telegram limit then cuts it off, so a long recording cannot be browsed in full. The viewer should open such logs as a recording of any size and show every telegram, whatever the limit. Several files should be merged by time. A file that fails to open should be named in the error and leave the document unchanged.

Today the document takes a log in one way only: an import that turns the file's records into telegrams the document holds itself. These go through the store's telegram limit, so a big file only ever shows part of itself. I want a second way to open logs in the document. It keeps an index of the files and lets the store's scroll list become paged over that index. The rows are then read back from the files on demand, and the document holds an index of the files instead of the telegrams. I'll add OpenRecording, which takes several paths so that files merge by time; IndexMore, which reads the files on in bounded pieces and feeds the overwrite list and statistics; IndexedRecording, which is null whenever the document holds its telegrams itself; and a static CanOpenAsRecording, so the caller can decide between a recording and an import. Because the store reads rows back, the recording's records (which wrap the index) are kept in a shared_ptr that the document shares with the store, and the header only needs forward declarations.

Edge cases to handle. A failure has to return before the import starts, so the document is left as it was. Once the store is no longer paged, IndexedRecording has to answer null and IndexMore has to return false. The viewer holds files, not its own recording, so opening one clears the modified flag. Adding a log to the current recording reopens all of its files. The window-document interface and the main window also need the new calls. Tests should pin down a few things: a bad second file is named and changes nothing, the row count exceeds the telegram limit, and IndexMore returns false once the files are read to their ends.